When a command fails with a standard-library exception, the error box shows the library's own text, such as "index out of range" or "std::bad_alloc". This wording means nothing to users. Running out of memory should produce a plain "Not enough memory" explanation. A file-system failure should name the path and the system's reason. Any other library exception should show the generic "An unexpected error occurred." message, with its raw text kept for diagnostics only. Every error a user sees should be our own wording.

Today `ExceptionMessage` rethrows the captured exception. Our own `Exception` yields its `Message()`. Any other `std::exception` yields `what()`. Anything else leaves the text empty, which falls back to `UnknownError`. So the guard test currently expects "index out of range" to reach the user. An empty `runtime_error` already maps to the generic message. A `bad_alloc` or `filesystem_error` would surface whatever the library writes.

I'll add two specific handlers ahead of the general `std::exception` one. They must come first because both types derive from `std::exception`. For `std::bad_alloc`, the message should come from the memory-budget code, probably through a shared helper, so the GUI and CLI explain a refused allocation the same way. For `std::filesystem::filesystem_error`, I'll build "Unable to use <path1>: <code().message()>". That keeps the useful parts and drops the library's prefix such as "directory_iterator::directory_iterator". For every other `std::exception`, I'll print `what()` to stderr as an internal error and leave the text empty, so the user gets `UnknownError`. Silently swallowing the text would lose diagnostics, so it has to go somewhere.

The guard test should cover these cases:
- It throws `bad_alloc` and a `filesystem_error` for "/no/such" with `no_such_file_or_directory`.
- `out_of_range` now shows "An unexpected error occurred.".
- The memory message is checked by its prefix "Not enough memory: the system could not provide", since the rest probably carries figures.
- The file-system message is matched exactly.
- Nothing besides the error messages is shown.

Other tests that asserted old error texts, like the settings-write failures, may need updating if their messages change elsewhere.